When the netlist is generated with the loop options and the load step lands just after a switching period starts, so that no whole period fits between the step and tend, the output should still succeed but carry no load_final mean measurement. Averaging over less than one whole period is misleading.

When --t1 sits on a period boundary and exactly one period fits before tend, the netlist already emits "load_final AVG v(vo) FROM=1m TO=1.0125m", and that has to stay. I suspect the window for the mean is built from t1 and tend without first checking that a whole switching period follows the step. With the step 10 ns later, at 1.00001 ms, the window would cover only part of a period, or come out empty or reversed. The fix is to find the whole period that follows the step. If it ends after tend, the load_final line is left out.

I won't refuse this case. The step itself is valid, and refusals are kept for a step after tend. So the run must still exit with success. The boundary check needs a floating-point tolerance: t1 = 1 with a 12.5 µs period must still give one full period, but the 10 ns offset must not be absorbed by that tolerance. The test pins down two things for the late step: success and no load_final in its output.